While a WriteDeadline lives, it takes over the real-time timer and SIGALRM. When it ends, it always leaves the timer disarmed, so any interval timer that code around it had set is silently lost. It should give back the timer exactly as it found it, as it already does with the signal action and mask.

Today the WriteDeadline constructor arms ITIMER_REAL so the first alarm fires at the deadline and then every poll interval after it. It passes nullptr as the old-value argument, so whatever timer was running is thrown away. The destructor then sets an all-zero itimerval, which disarms the timer. The SIGALRM handler and the signal mask are already saved into previousAction and previousMask and put back. The timer is the one piece of state that is not restored. A caller that relied on its own alarm would find it gone after any bounded write.

The fix is to keep the old value. setitimer's third argument reports the timer that was in force, so I capture it into a new previousTimer member and hand it back to setitimer in the destructor. That replaces the zeroed value and keeps all three restorations symmetric. A separate getitimer call would add a step between reading and arming. The header needs sys/time.h for itimerval and a comment saying the timer and SIGALRM are borrowed and given back.

One edge case remains. Time that passes while the deadline is active is not subtracted from the restored timer, so an earlier one-shot alarm is re-armed with its remaining time as it stood when the deadline began. When no timer was set, the saved value is zero, so the destructor still disarms, just as it does today.

A test should arm an interval timer, create and destroy a WriteDeadline, and then check with getitimer that the timer is still armed with the same interval. It should also check that with no prior timer, none is left running afterwards.